The launcher's dialogs are borderless popups. They let the user drag them by posting WM_NCLBUTTONDOWN with HTCAPTION from their left-button-down handler, as Win32 apps commonly do. Under our GTK-backed window layer this does nothing: pressing and moving the mouse leaves the window where it is. Posting that message from a button press should start a move that follows the pointer until the button is released. The window's size should stay the same, so that these dialogs can be repositioned as they can on Windows.

In the GTK backend, a press on one of these windows reaches OnLButtonDown, and the handler posts WM_NCLBUTTONDOWN with HTCAPTION. That posted message has no effect, probably because nothing in the window layer turns a caption hit into a window move. The fix should hand the drag to GTK, most likely through gtk_window_begin_move_drag, when WM_NCLBUTTONDOWN with HTCAPTION arrives while the button is held. That lets the window manager or X11 follow the pointer, which is better than tracking motion events by hand and calling SetWindowPos. GTK needs the button and a timestamp from the press that is still current, so the backend probably has to remember the last button-press event. Because the message is posted rather than sent, the move starts a little after the press, and the press has to still count as active at that point.

After the move, GetWindowRect has to report the new position. That means the configure or position callbacks must update the window rectangle that the Win32 layer sees, and that still needs a look. The width must not change, because a drag is not a resize.

The test I'm adding uses a CDraggedWnd subclass of CColourWnd whose message map adds OnLButtonDown, and it creates the window at 100,100 to 300,200. It uses xdotool to press at 150,150, pumps the loop briefly so the posted message is handled, then moves through 190,170 to 250,210 and releases. The pointer moves 100 right and 60 down, so the left/top of the window should end up at 200,160. The test also checks that the width is still 200. The intermediate move is there because a single jump may not register as motion during the grab.